The cache invalidation over LISTEN/NOTIFY has several gaps. A `cache_listen` channel written with capital letters, or one longer than PostgreSQL's 63-byte limit for channel names, loads without complaint, yet no trigger ever reaches it. The cache then goes on serving entries that should have been flushed. Such a configuration should be refused at load time, with a warning that says why.

Two smaller things should also be fixed. Closing a backend should apply the notifications already received on the connection before it goes. Closing should also leave no stale sign-of-life state behind.

Today `backend_load` sets defaults, parses the file, loads the services and the prepared statements, and accepts any text for `cache_listen`. Korvane quotes the channel name when it listens. SQL's NOTIFY folds an unquoted name to lower case. So a channel with upper-case letters silently never hears a trigger. A name over 63 bytes is cut by PostgreSQL, so the name we listen on may not match the one that triggers notify.

I want one judge that both the loader and the checker ask. It is a plain function of key and value that returns a reason string, or null when the value is fine. After `load_services` and `load_prepared` succeed, I walk `backend_config_keys`. For each key present in `b->config` I ask the judge, and if it objects I warn with the key, the value and the reason, then return null. Putting this in the loop rather than special-casing `cache_listen` at its parse site keeps the checker and the loader agreeing. It also gives later value checks a home. The check uses `isupper` on an unsigned char and `strlen(value) > 63`, so exactly 63 bytes is still accepted.

In `backend_close` I clear `lookups.ping_pending`, so that a reconnect does not think a sign-of-life query is still out. While the connection exists I call `cache_drain` before `exec_finish`, so notifications libpq has already read still flush the cache. The default for `cache_services` becomes the shared `SVC_ALL` constant with the same value.

Tests should cover two things. A mixed-case or 64-byte channel must fail to load, while a 63-byte lower-case one loads. A notification read just before close must still flush its entry.